The benchmark probe reports startup time, peak memory and CPU and wall time over the idle period, but it cannot say why an idle window still burns CPU. Work on the editor's clock, which now wakes once a second and stops while the window is hidden or minimised, needs a way to see how much repainting goes on while nothing happens. The one-line report should also give the number of widget paints during the idle period. Optionally, through an environment variable, it should name each painted widget on standard error, so that a stray repaint can be traced to the widget that caused it.

Today BenchProbe has a PaintWatch filter that only records whether a first paint happened. onIdle records the process CPU clock and the monotonic clock when idleSeconds_ is positive, then arms a single-shot timer that runs onIdleEnd, which works out idleCpuMs_ and idleWallMs_ and closes the window. report() prints startup_ms, peak_rss_kib, idle_cpu_ms and idle_wall_ms on one line. None of that shows where idle CPU goes. Paints are the likely cost of a clock that updates every second, so counting them is the useful number.

I want every widget, not only the main window, so I will add a second small filter object, PaintCount, with a long count and a bool name. I will install it on the QCoreApplication instance in onIdle, right after the start timestamps, and remove it in onIdleEnd before the window closes. That way the count covers exactly the measured span, and close-time paints stay out of it. An application-wide filter also sees QEvent::Paint for QWindow-level objects, so I only count events whose watched object isWidgetType(). The filter always returns false so it never swallows a paint. Reading PLIMO_BENCH_PAINTS with getenv once at idle start, rather than on each event, keeps the filter cheap. When the variable is set, each painted widget is printed as its class name and quoted objectName on stderr, so stdout keeps the single report line that scripts parse.

report() gains idle_paints=%ld, and the header comment has to list the new field. When idleSeconds_ is zero the filter is never installed and the count stays 0, which still prints cleanly. A test should run the probe with an idle period and check that idle_paints shows up in the report line. It should also check that a hidden or minimised editor window gives few or no paints, and that with the variable set the stderr lines match the count.